Labels in the panel keep exactly their design size. When a caption changes to a longer text, or the font at hand is wider than the design's, the text gets clipped. A label should grow to fit its text. It should never shrink below its designed size, so the layout stays as drawn.

Today View::ShowBounds moves every window to model_.GetBounds(), so a TextView, the view that shows labels, is pinned to the design width and height whatever its caption says. For a label this is wrong, because the caption is what matters and the layout should not cut it off. The cleanest seam is to let the view decide where it belongs. I'll add a virtual ShownBounds on View that returns the model's bounds by default, and have ShowBounds compare against it. TextView then overrides it. It measures the caption in its font and takes the larger of that and the model's width and height. The model stays untouched, so no bounds feed back into it, and the left/top position is not moved.

The panel test compares every control's size with its design size. It needs its static texts marked as labels and must accept a size at or above the design. A view test should set a long caption and check that the width grows past 60 while the left stays at 100. It should then set "x" and check that the size falls back to exactly 60 by 13.